The document model is missing several features the UI depends on. Owner operations and import operations are still null stubs, so owner edits and bank-statement imports do nothing. Owners cannot be linked to people from an address book. There is also no way to copy a transaction and paste it later.

What is wanted is for the document to:
- carry real owner and import behaviour;
- hold pending statement lines and book them;
- accept an optional source of contacts for owners;
- keep one copied transaction that can be pasted only while the transaction it came from still exists.

Today the header exposes operations(), sheets(), the item vectors and the command executor. There is nothing for contacts, statement import or a clipboard. In the implementation, installOwnOperations still assigns NullOwnerOperations and NullImportOperations.

I will make these changes:
- Replace those two stubs with operation classes bound to the document.
- Add a StatementImport member, created in the constructor after the operations are installed, so it can use them.
- Hold StatementImport through a unique_ptr and reset it explicitly in the destructor, next to the transaction listener and before the item vectors are cleared. The existing rule is that items go before the model they point into, and the pending import lines probably reference that model too.

For contacts, the base interface apparently already declares a virtual contacts() accessor, which I override. The document stores a raw, non-owning pointer that defaults to null. With no provider attached, owner links simply stay inert and nothing crashes. The application that owns the contacts service injects it through setContacts.

For the clipboard, I keep a shared_ptr to the copied CTrnSItem rather than a deep copy or just an id. This keeps the copy cheap and lets pasting build from the live item. The risk is that the model transaction is deleted after copying. So hasTransactionToPaste checks that the item still has a source item, and transactionToPaste returns null otherwise. A new copy simply replaces the old one. The destructor must reset the copied item together with the other items, before the model goes away.

Tests should check:
- Pasting is unavailable before anything is copied.
- It becomes available after a copy.
- It becomes unavailable again once the copied transaction's source item is gone, with transactionToPaste returning null in that case.
- contacts() defaults to null.
- statementImport() is usable right after the document is constructed.